The hand cursor's press on the map selects any in-grid cell, bare land included, and jumps to the Information page. It also gives the screen no way to tell whether anything happened. Only structures should be selectable. The screen needs to learn when a press or right press changed the selection, so it can play its click only then.

Today Colony::SelectCell checks only land_.InGrid and whether the cell is already selected, then selects it, reports kChangedSelection | kChangedMap and switches to the Information page. So a press on bare kLand selects empty ground. Both it and ClearSelection return void, so the screen cannot tell a real selection from a no-op, and it would click every time. I'll look the cell up with land_.CellAt and treat a null cell or one of type kLand as "nothing to select", returning false. An unchanged selection also returns false, and a real one returns true. ClearSelection returns whether a selection existed. The model itself still plays no sound. The screen decides from the result.

The script runner's delete command currently calls land_.Select directly. It should go through colony_.SelectCell, as a player would. A test should cover several cases: bare land, negative and past-edge cells, and INT32_MIN/INT32_MAX. None of these should select anything, report changes, or move the category. A structure should select and report selection, map and info area. Pressing it again should change nothing. A second ClearSelection should return false. No events should come from the model.